Adding many pictures to a show locks up the editor. Each picture's thumbnail is decoded before the add command returns, and a progress window appears once the work runs long. With a hundred or more large photos the user waits with no way to scroll. What's wanted: the new frames show in the strip, with their numbers and file names, as soon as the add dialog closes. Thumbnails are made in the background, the ones in view first, and the strip stays scrollable meanwhile. Pictures that can't be read are still named in one message once their thumbnails have been tried. Closing mid-batch must leave no thumbnail files and no thumbnail folder behind.

Today the strip's load path numbers the new pictures and then calls the thumbnail maker synchronously. It gets back a vector of bools, sets HasThumbnail from it, and marks pictures past the point where the user stopped as having no thumbnail. The Win32 maker behind that shows a progress window after a delay and lets the user cancel. So the add command blocks until every photo is decoded, and the strip's contents aren't final until then. The existing editor test reflects this: it answers the "下列圖片無法讀取" message from inside AddPictures, because that message comes before the command returns.

The fix is to turn the maker into a queue. The strip still takes its numbers up front, because the edit window may take numbers while work is pending. It marks each picture HasThumbnail = 0, records it as pending, and hands the whole batch to the queue. Results come back one at a time through a posted window message and land in a ThumbnailMade entry point on the strip. Posting to the owner window keeps all strip state on the UI thread. If the window is already gone, the post fails harmlessly, since closing deletes the files anyway.

While a thumbnail is pending, the slot must not fall back to reading the picture file itself. That would be the same stall, just moved into painting. PictureOf therefore reports a Pending source for those frames. When a row is refreshed, the strip tells the queue which pending numbers are shown so they jump ahead. This is how scrolling far into a batch of 150 gets its visible thumbnails early.

I considered keeping a modal progress window but running it on a worker thread. I rejected that because the user still couldn't scroll or work, which is the point of the request. Cancellation changes meaning too. There is no "stop after this picture" any more: every picture becomes a frame at once, whatever its thumbnail. So the strip unit test's "stop" case becomes a "bad" case in which all three frames appear. The fake maker now holds jobs until Finish or Deliver, and the strip also needs to cancel a queued job when a frame is removed.

Edge cases matter here. A frame can be deleted before its job runs, so ThumbnailMade must ignore numbers no longer pending and must bail out if there is no list. The unreadable-picture message has to collect its names until the batch's last pending thumbnail resolves, and then come once. A close in mid-batch must join the worker in the destructor so that nothing writes into the folder after it is removed. A job that finishes after cancellation has to delete its own file.

For the editor tests, the unreadable-pictures test now checks the frame names right after AddPictures. It then pumps messages until a Script answers the dialog, and it still asserts that b.webp and c.png are named and a.png is not. The new test writes 150 copies of a 4000×3000 JPEG with no embedded thumbnail, so each one must be decoded. It checks that, as the command returns, the list holds kPictures + 2 entries and slots 1 to 8 show the right numbers and names. It waits for slot 1's thumbnail, then checks Velm$1.bmp exists and HasThumbnail is 1. It scrolls 60 lines right and expects slot 1 to read "61" with the matching name, and waits for that thumbnail too. Finally it closes, answering yes, and asserts that the window and TheFrameList are gone and the thumbnail folder no longer exists. I print the pending count at close so that slow and fast machines are both visible in the log.